Theme art from the user-writable SVG folder is checked today only for what parsing it costs. A document can pass that check and still be ruinous to draw. Examples are a shape whose outline crosses the same rows hundreds of times, a clip path reaching far beyond the drawing, or hundreds of full-view layers, especially gradients. Drawn over the editor at 4K height, such art takes seconds to minutes and up to gigabytes. Knob art is also turned as the knob rotates, and that can make it worse. Art whose drawing cost is unbounded should be refused, leaving an empty slot. Ordinary art, including knob backs, should keep loading.

Right now parseSvgText runs a check of the document's size against SvgArtCheck::maxFileSize, the safe XML reader, a check that the root element is "svg", SvgArtCheck, the framework's SVG parser and a size check through hasDrawableSize. That is everything. SvgArtCheck limits a shape's path and stroke to 32,000 elements each, but its comment still reads as if that limit alone keeps the renderer's edge table small. It does not. The edge table for a path is as tall as the rows it covers, and in every row it is as wide as the row with the most edges. So a zigzag of lines running the full height multiplies those two figures across the whole editor. Clip paths add to this, because their table is laid out over the whole drawing however small the clipped shape is. Coordinates in the millions can also wrap past the int range of the table's rows. Fill cost is a separate problem: many full-view layers, and transparent or gradient paint costs more per pixel than opaque.

I want a second check that runs after the framework has built the drawable, looking at what the renderer will actually be given. Extending SvgArtCheck instead is tempting, since it already counts elements. But edges per row and filled area depend on transforms, `use` references, clip paths and the final scale to the control. Those are easiest to judge from the parsed drawable at the largest size the program draws it, over the editor at 4K height. So I'll add ArtDrawCheck::allows and call it in parseSvgText after the size check. Failing returns nothing, the same as the other refusals. The SvgArtCheck comment should be corrected to say that drawing cost belongs to ArtDrawCheck.

Knobs need their own handling. The movable part and pointer are rotated, and at some angle a run of outline lies flat along a single row. That means the upright edge count tells me nothing about the worst case. For those two slots I'll also require ArtDrawCheck::allowsTurning, which accepts art only when all of a shape's edges would fit in one row of the largest knob at any angle. I'll do this in ThemeArt::load through an isTurned helper and reset the slot on failure. Knob backs are drawn upright, so they stay under the ordinary check.

Edge cases to keep in mind: a speck that sets the art's size, so the art gets scaled up about a hundred thousand times. Upright, a line of zero height isn't drawn at all, but rotated it crosses the rows in billions of steps. `use` references count as layers just like repeated rects. Linear gradients need bounding as well as radial ones.

For tests, I'll pin the boundaries directly against loadArtFile, and for every document that passes, confirm it draws the same as the framework. A zigzag that crosses every row 512 times passes and one at 513 fails. Four lines lying flat along the same rows fail. A 256-crossing shape under a 258-crossing clip fails. A normal circular clip passes, and a clip with a million-unit radius around a speck fails. Opaque layers pass at 200 and fail at 350, whether written out or made with `use`. Half-transparent layers pass at 80 and fail at 120. Radial gradients pass at 16, and both radial and linear fail at 30. For knobs, I'll write the same file into Movable, Pointer and Back. Then 52 lines keep the turned slots and 54 lose them, the speck-scaled flat line loses them, and Back is kept in every case.

The benchmark should grow draw cases too, timing one drawing and its peak memory at default size and 4K, both stretched and turned. The header doc and the parseSvgFile comment also need to mention the new check.